A saved position should name the scenario the game actually came from. Today, picking another scenario in "Výběr scénáře" and returning to the game makes later saves and autosaves name the newly chosen file. Separately, loading a position whose scenario file cannot be opened should leave the running game intact rather than losing it.

The shell keeps a single scenarioFileName_. NewGame loads the world from it, and the scenario list overwrites it whenever the user chooses a file, even if they then go back to the game in progress. WritePosition probably puts scenarioFileName_ into the header, so a save made after browsing the list names a scenario that was never loaded. I'll add loadedScenarioFileName_ and set it in NewGame. When a position is loaded, it should take the scenario that position names. Writing should use this field. I'll keep scenarioFileName_ as the list's selection instead of forcing it back, because the menu relies on it.

Loading a position is the other half. LoadScenarioForPosition returns void today, so ReadKeyedPosition and ReadOldPosition can't tell that the file was missing. I'll make it return bool. On failure the caller should report the position error and bring back the game being left, its window and switches included, for both the "verze" header and the bare header.

The tests should cover three things. Saves to a slot and to autosave after switching the list selection must still name borvatin.scn. A position loaded from jina.scn must make later saves name jina.scn. A missing chybi.scn must give two messages and leave the game running unchanged.